A sample editor that previews colour choices before they are confirmed cannot reuse the document editor's colour logic. It lives only in the document wrapper. The sample also needs to be sized to show a set number of text lines, whatever the font.

Today TEditor::ApplyUserColors and ApplySystemColors reach into CodeEditor() and call the TCodeEdit setters one by one. ApplyUserColors applies text, selection, active line and gutter colours, and a colour that is not valid leaves the current one alone. An editor that no TEditor owns, such as a preview sample, cannot use any of this. I am moving both routines into TCodeEdit as SetColorScheme and SetSystemColors, and TEditor simply forwards to them, so document editors keep the same behaviour. For that, the header needs app/EditorOptions.h, which provides TElementColors. The system scheme still leaves the gutter untouched, as it does now. The bracket colours come from TBracketHighlight, which also has to accept a colour source other than EditorOptions.

For sizing, I am adding HeightForLines. It takes the text line height from SCI_TEXTHEIGHT, counts the horizontal scroll bar only when SCI_GETHSCROLLBAR says it is on, and adds the frame on both sides. Tests should check three things. An invalid colour in the scheme keeps the existing paper. The height grows with the font. The height drops by the scroll bar's height when that bar is switched off.